Recording a requests response still costs noticeable Python-level work on every call. The recorder reads `response.text` and calls `response.elapsed.total_seconds()`. For the common case of a plain requests `Response` with UTF-8 encoding and a plain `timedelta`, both go through Python properties and method calls that the native recorder could answer directly from the underlying objects. I want that common path to skip the Python round-trips while producing exactly the same text and duration values as before. Subclasses and unusual objects must keep using the existing behaviour unchanged.

Today `safe_response_text` first checks the content type, and for textual or unknown content it reads `attr(response, names().text)`. That runs requests' `Response.text` property in Python. `duration_ms_of` fetches `elapsed`, calls `total_seconds()` on it, and converts the result with `PyFloat_AsDouble`. Both run once per recorded response. The headers path already avoids `items()` for the exact `CaseInsensitiveDict` class by reading `_store`. I want to apply the same idea, with the same care, to these two reads.

For text, the fast path should hold only where I can reproduce the property exactly. That means the type is exactly `requests.models.Response`, since a subclass may override `text`. The `encoding` must be an exact str spelled "utf-8", "UTF-8" or "utf8", and `content` must be exact bytes. In that case the property amounts to decoding the content as UTF-8 with errors="replace", and that is what `PyUnicode_DecodeUTF8` with "replace" does. Empty content decodes to "". In every other case, such as a None encoding that needs charset detection, another codec, or content that is not bytes, I return nullopt and fall back to the attribute read. Any Python error raised after the class check is thrown as `nb::python_error`, so the existing catch in `safe_response_text` still handles it.

For duration, an exact `datetime.timedelta` can be read from its fields through the `PyDateTime_DELTA_GET_*` macros. Those macros only read struct fields, so I don't need to import the datetime capsule. I still touch `PyDateTimeAPI` so the header's static doesn't trigger an unused warning. CPython computes `total_seconds` by dividing the total microseconds by 10**6. If the microsecond count is exactly representable as a double, one correctly rounded division gives the same value. I therefore limit the fast path to |days| ≤ 100000, which keeps the microseconds well under 2**53. Outside that range, or for any other type, I call `total_seconds()` as before. The truncation and the finiteness clamp that follow stay as they are.

The class lookup in `case_insensitive_store` is now needed three times. I'm pulling it into a helper, `loaded_class`. It uses `PyImport_GetModule`, so it never triggers an import, clears any error, caches the attribute in a static slot, and keeps returning null until the module is loaded. That keeps the existing behaviour where requests might not be loaded yet. Leaving the slot null on failure means a later call retries the lookup. `Names` gains `content` and `encoding`, interned the same way as the other names.

I considered asking requests for `apparent_encoding` or calling `str()` through Python. Both bring back the overhead I'm removing. Accepting every UTF-8 alias via codec lookup would also cost a call. The three literal spellings should cover the common case, which is probably what requests sets from the header; anything else goes to the slow path, which is still correct. The datetime header include may need build configuration to check against, but it ships with Python.

Tests should pin the following down. Text from the fast path must match `response.text` for valid UTF-8, for invalid bytes (replacement characters), and for empty content. A `Response` subclass with a custom `text` must be honoured. A non-UTF-8 or None encoding must still go through `.text`. Durations must match `int(total_seconds()*1000)` truncation, including negative and sub-millisecond deltas, a huge timedelta past the day bound, and a non-timedelta `elapsed` object. Recording must also behave as before when requests isn't imported.